Loops that do `i += 1` or `total += i` spend too much time per iteration on the compound assignment itself. Each execution currently works out again whether the operand is a literal or a plain variable, which operator it is, and whether the target can be updated in place, before doing a single integer add. It then rewrites the whole stored value. I want integer `+=`, `-=` and `*=` with a literal or variable operand to run as fast as possible, with unchanged results: wrapping on overflow, the same fallback for non-integer values, and `/=` untouched.

Right now preparing a compound assignment only caches the target symbol and hands back the generic `compound` form, which calls the noinline `execute_compound_assign`. That function repeats every decision on every run. It checks `shortcuts_enabled()`, that the symbol is resolved and that the operator is not `/=`. It branches on whether the operand is a `NumberExpr` or an `IdentifierExpr` and looks up the variable through `peek_resolved`. It reaches the binding through the out-of-line `binding_read_and_written`. Finally it assigns a fresh `Value` that `wrapped_compound` builds. All of this is fixed by the statement's shape, yet a hot loop pays for it each iteration.

My plan is to make these decisions once, at preparation. `prepare_compound` will send only Number or Identifier operands with `PlusAssign`, `MinusAssign` or `StarAssign` to a template form, `compound_integer<Compound, OperandShape>`. Everything else keeps the plain `compound` form. Inside the template, the operator and operand shape are compile-time constants. The literal is read straight from the `NumberExpr`, or the variable through `peek_variable` on a symbol cached during preparation. The result is written with a new `Value::replace_number`, which overwrites the integer in place instead of assigning a whole `Value`. I considered keeping a runtime switch inside `execute_compound_assign` and only tidying it. That would still leave a noinline call and the shape tests on every run, and the statement-forms table already supports picking a function per statement, so specialising there fits better. To let the fast path inline the lookup, `binding_read_and_written` moves into the header unchanged. The `OperandShape` enum goes in a shared header so other operator paths can use it too.

Some cases still need the general path. If the operand variable is missing or not a Number, or the binding is null or not a Number, the fast form calls `compound`. That covers floats, strings, undefined names, and bindings where a read and a write would land in different scopes. `x += x` works because the operand is copied into `y` before the binding is touched. Overflow wraps through `wrap_add`, `wrap_sub` and `wrap_mul`, as before. The old shortcut also checked `shortcuts_enabled()`. I need to look at whether preparation is already gated on that, so the new form does not bypass it.

Once the shortcut lives in the prepared form, `execute_compound_assign` becomes the general routine, and `execute_compound_general` merges into it and disappears from the class. `wrapped_compound` now returns a plain `int64_t`, and the general path's own in-place update also switches to `replace_number`. The file needs `integer_arithmetic.hpp` for the wrap helpers.

Tests should cover `+=`, `-=` and `*=` with both a literal and a variable operand, in global and local scopes. They should check wrapping at `INT64_MAX += 1`, `x += x`, and falling back when the binding or operand is a float or string. An undefined operand should still produce the general path's error. `/=` should behave as before.